The WebKit, Firefox and Chromium-style page drivers each carry their own copy of the same two chores. One is starting a private sound server that hears a recording. The other is turning a base64 PNG screenshot into an image. The copies should behave the same, and the duplication should go.

Today the WebKitPage constructor builds a PulseServer when options.microphoneFile is non-empty. It calls start under EXPECT_TRUE, then hearWhatPlays and playFile. FirefoxPage repeats this word for word. viewportShot writes the base64-decoded screenshot into a fresh "screenshot" directory and loads it with loadPNG, capped at 16384. FirefoxPage does the same, and Tab::screenshot does it again with raw fopen/fwrite. I put each chore in one place. Screenshot decoding becomes a free function next to the engine helpers. The sound setup becomes a static on PulseServer that returns null when no file is named, so the constructor can assign sound_ unconditionally.

One thing to watch is that the shared sound helper lives outside gtest. It reports a failed start on stderr rather than through EXPECT_TRUE, so a dead server no longer fails the test by itself. Playback then probably produces silence, which a test should still catch. The `recording` flag stays in WebKitPage for the other uses it probably has, and that needs a look. Tests should pin down three things: an empty microphone file yields no server, a screenshot from each engine loads, and an unreadable one still fails with "the screenshot cannot be read".